The show tool decides for itself where an entry's body ends: it compares each line against the end marker, and when the input runs out mid-body it asks the entry reader for one more line just to get the "entry cut short" report. That puts the body-end rule in two places, and the error report depends on a side effect. I want the tool to read bodies by the same rules as the shared reader, for both chosen and skipped entries, so that end markers are recognised and truncated input is reported exactly as elsewhere, once, with no local copy of the logic.

Right now the show tool has its own free function `IsEndMarker`, which is `IsMarker(line, kEndMarker)`. Both `ReadBody` and `SkipBody` loop over `GetLine` and stop when they see it. If `GetLine` fails first, they call `EntryCutShort`. That helper calls `ReadEntryLines(in, e, 1)` only so the entry reader notices the end of input and reports the cut-short entry, then returns `Body::kError`. This is why `SkipBody` takes an `Entry&`: it needs one only to produce that error.

What I want is a body-line reader next to the entry reader, `ReadBodyLine(in, line)`, with three outcomes. Zero means a body line was read. Minus one means the end marker was reached. One means the input ended inside the body and the reader has already reported it. Keeping `IsEndMarker` and just cleaning up `EntryCutShort` would still leave the end-of-body rule and the truncation report split across two places. Moving both into the reader keeps them in one spot, so `IsEndMarker` and `EntryCutShort` can go. `SkipBody` becomes an empty loop that maps minus one to `kRead` and anything else to `kError`. It no longer takes the entry, so the call in `Run` changes as well.

In `ReadBody` the loop keeps its `lines_[n & 1]` alternation and its early `kTooLarge` return. `view_.Finish()` moves after the loop. It must run only when the body really ended, so I return `kError` on one before calling it. The two functions are slightly asymmetric: `ReadBody` treats any nonzero code other than one as a normal end, while `SkipBody` accepts only minus one. That is fine as long as the reader returns nothing besides minus one, zero and one, and I'll make sure it doesn't.

The shared reader still has to be written, or checked if it exists, so that it reports the truncation itself without needing the entry. I should also look at whether the message loses any entry detail it has today. Tests should cover a chosen and a skipped entry closed by the marker and read normally, an empty body, and input that ends mid-body for both kinds of entry. In that last case the cut-short error should appear exactly once, and the run should stop there.